A system.conf "PreviewZoom" value with a huge number of zoom steps stalls start-up, because every step becomes a menu item. Only a sane number of steps should be listed, with a warning when the rest are dropped. The settings header should also say how style.conf values are checked on load, so callers know what start-up can throw.

Today parsePreviewZoom returns every integer of 0 or more that it finds, in order, and skips anything else with a WARN line. It sets no upper bound. The zoom menus add one item per step, and a menu grows by one item in time that rises with its length. A hundred thousand steps still held the start for about ten seconds, even after menu items were found in constant time. Making menu building cheaper cannot help with that, so the count has to be capped at the source. I will put a limit of 1000 steps, MaxPreviewZoomSteps, in the header as an inline constexpr so the menu code and tests can refer to it. parsePreviewZoom keeps the first steps up to that limit and writes a WARN line when more are left out. Tests should check that exactly the limit comes back and that one warning appears.

The SettingService constructor comment also needs updating, because style.conf is now checked as it is read. A [Color] value that is not a list of colours, or a [Font] size that is not a number above 0, throws an error naming the file, line, section and key. A [Format] text longer than 1024 characters is cut with a warning. The entry test for a malformed colour expects one box naming the file, line, section and key, and it expects no korvel2.ini to be written.